The colouring window is only reachable from the tests through opaque, designer-style names. The class is `Form1`, and its controls are `Picture1`, `Image1`, `Tarambel1`, `Command1`…`Command4` and `Command6(0)`. Its bookkeeping (`AppFolder`, `PointerNumber`, `SizeNumber`, `PictureNumber`, `FolderNumber`, `AnimationNumber`) sits in public fields that any test can overwrite. The twip geometry and visibility getters share bare names (`Left()`, `Width()`, `Visible()`) with Qt's own pixel-based API.

Tests should say what each control is for, read the window's bookkeeping without casually changing it, and make plainly visible which measurements are in twips. Every expectation must stay exactly as it is today.

Right now these tests take a `Form1&` from `startedForm()` and reach straight into it. `f.Picture1` is the drawing surface and `f.Image1` is the brush that follows the pointer. `f.Tarambel1` is the animation and `f.Command6(0)` is the pointer button. The tests read public members such as `f.AppFolder`, `f.PointerNumber` and `f.PictureNumber[f.FolderNumber]` directly. They also call the mouse handlers by their event-style names, `Image1_MouseMove` and `Picture1_Mousemove`. A reader has to keep a mental table of which number means which control. Nothing stops a test from silently writing the window's state.

The window class is being reshaped so that this goes away. The class becomes `ColouringWindow`. The controls become `drawingArea`, `brushImage`, `animation`, `brushSizeButton`, `previousButton`, `endButton` and the indexed `pointerAndPrintButtons`. The pointer slot gets a named constant, `kPointerButton`, rather than a literal `0`. The bookkeeping moves behind a `state()` accessor with names like `appFolder`, `brushSizeNumber`, `pointerNumber`, `pictureNumbers`, `folderNumber` and `animationNumber`.

The geometry getters become `leftTwips()`, `topTwips()` and `widthTwips()`. That keeps them from being confused with `QWidget`'s pixel geometry, which matters because these tests compare values like 5422.5f and 10185 that only make sense in twips. The mouse handlers become `onBrushImageMouseMove` and `onDrawingAreaMouseMove`.

This file then only needs renaming. I considered keeping the old names as aliases so the tests could stay untouched, but that would preserve exactly the confusion the work is meant to remove. It would also leave two spellings for every control.

For the brush I will assert `brushImage->isVisible()` in place of the old `Visible()` getter. The window is started and shown before each check, so Qt's notion of visibility should agree with the old flag here. That probably deserves a quick look at how the brush is hidden.

Reading state goes through `state()` only. Tests that need to preset a value, such as the numbered-series one, probably use a test-only access helper rather than a public setter. That way the window's production interface does not grow a way to overwrite its state.

A few lines grow past the column limit once the names are longer. These are the `QMouseEvent` construction, the tuple in `BrokenContent` and the brush-position comparison, and I will just re-wrap them.

Everything in the other test files that touched the same names has to move with this: layout, numbered series, hostile content and large drawings. The click handler called directly there, `command4_Click`, also needs its new name. The include path of the event sound player changes in one of them as well. Helpers such as `twips()` in the layout test switch to the `*Twips()` getters.

Nothing about behaviour should change, so the tests themselves are the check, with every expected value left as it is. That covers the centred 5422.5 twips offset, the red pixels at 298 and 198, the printed rectangles, the tab order and the brush positions while a button is held. The tuple in `BrokenContent` must still capture the same nine observations before and after a broken file is clicked. Among them are the drawing surface and picture, the drawing area's left offset, the brush picture and width, the pointer button's picture, the mouse icon, the sound count and the animation number. If all of these pass unchanged, the renaming has not shifted any meaning.